Converting 32-bit colour images to one-bit rows is slower than it needs to be. The per-pixel loop checks the premultiplied flag for every pixel, and it also tests the row end and shifts a mask inside the inner loop. We want the colour-to-monochrome packing to run faster on large images. The output must stay bit-for-bit identical: most significant bit first, 1 for black, and the last partial byte padded with zeros in its low bits.

Today packColourRow walks the row one byte at a time. For each output byte it computes an end with qMin, shifts a uchar mask down from 0x80, and tests `premultiplied` at runtime for every pixel before deciding whether to call qUnpremultiply. That flag never changes within a row, yet it sits in the hottest loop. The clamped inner loop also keeps the compiler from treating the full bytes as fixed eight-iteration loops. My plan is to make the flag a template parameter, so the check disappears in the non-premultiplied instantiation. The existing runtime-bool signature stays as a thin dispatcher, so callers don't change. I prefer this over hoisting the branch into two hand-written copies because the template keeps one body.

Inside the template, I split the row into width / 8 whole bytes and one tail byte. Each whole byte builds bits by shifting left and or-ing in isBlack. The tail byte does the same for width % 8 pixels and then shifts left by 8 - rest, so padding bits stay zero as before. When width is a multiple of 8, no tail byte is written, which matches the old loop. Alpha 0 and 255 pixels still skip unpremultiplying. A test should compare the output of both the premultiplied and straight formats against a reference. It should cover widths below 8, exact multiples of 8, and odd remainders, with semi-transparent pixels on the unpremultiply path.